When one flipped bit turns a structure's name into the name of a structure already in the library, the file still reads. One of the two structures is quietly dropped. Every reader of the library should fail on this, and the duplicate name should be reported once, at the place where the second definition starts. Without that, elements go missing while the read reports success.

The test for flipped bits already covers three header corruptions seen in real files. These are a length that grows over the records after it, an XY whose data type changed, and an ENDEL that takes in the end of its structure and the start of the next. Each must be reported once at its position, and every reader must fail. A fourth case belongs there too: a name byte that changes so two structures share a name. Here the record framing stays intact, so nothing in the header checks catches it. The failure can only come from the library noticing the name is already defined. The readers probably need to reject a repeated structure name with "Error: Structure \"INVX1\" is defined more than once.", not keep the first or last silently. That check still needs a look in the reader code.

For the test I build INVX1, then INVX3, each with a boundary, and record nextAt() just before the second beginStructure. The report must land there, not at the first definition. The flipped byte is the final '3', at size minus 2 because the name is padded to 6 bytes. XOR with 0x02 turns '3' into '1'. Giving the boundaries different layers keeps the structures distinct, so losing either one would matter. I also extend the comment above the test to name this fourth way.